The project window exposes processing entry points, but none of them work yet. Opening the processing queue shows an empty window titled "Processing Queue". Asking for the process queue yields nothing. Both start calls refuse every request, and the window always reports that no MT or PNT processing is running.

I want the project window to own a real MT processing dialog and a real PNT processing queue. Starting MT or PNT processing should actually run, and the busy checks should reflect the real state. Closing a project must not tear down models that running tasks still read.

Today `createProcessQueueDialog` builds a bare `QWidget` with the `Qt::Window` flag and a "Processing Queue" title, and stores it in `m_processDialog`. Every processing entry point on the window is a stub. `getProcessQueue` returns nullptr, `isMTProcessing` and `isPNTProcessing` both return false, and `startProcess` and `startProcessing` ignore their `ProcParams` and return false. `isProcessing` is just the OR of the two busy checks, so it always claims the window is idle. Anything that gates closing or editing on that answer is therefore misled.

There are two separate consumers. `startProcess` is the MT path, which belongs to the queue dialog the user watches. `startProcessing` is the PNT path, which needs a queue object that `getProcessQueue` can hand out. So I'll replace the placeholder with a `DialogProcessQueue` and add a separate `ProcessQueue` member, rather than merging both into one object. Both need the same inputs: the sensor proxy view, the calibration model and the project path. Both are parented to the window.

`m_processDialog` stays typed as `QWidget*`, which is what `getProcessWindow` returns. To reach the dialog's own API I'll use `qobject_cast<DialogProcessQueue*>` in `isMTProcessing` and `startProcess`, and treat a failed cast or a null pointer as "not processing" or "could not start". `isPNTProcessing` counts as busy when the queue exists and its `taskCount()` is above zero. `startProcessing` returns false when there is no queue. Returning true only means the request was handed over, not that it finished.

Construction order matters. In `openProject` both objects are created after `m_sensorView` and `m_siteSensorView` exist, and the path is set. `m_calModel` also has to be valid at that point, since both constructors take it. I still need to check where it is created.

Before `openProject` runs, both pointers are null. The start calls must then fail cleanly, which the null checks give me.

Teardown is the delicate part. The destructor already deletes `m_processDialog` early, with a comment that processing tasks must end before the models they read go away. The queue has the same hazard. Its tasks read the calibration model and the sensor views that were created before it. If I left it to Qt's parent cleanup, it would be destroyed only in `~QObject`, after the window's own members such as `m_sensorCatalogue` are gone. So I'll delete it explicitly, right after the dialog and before the lock and layout panel are released, then null the pointer. The header needs a `ProcessQueue* m_processQueue = nullptr` member next to `m_processDialog`, and the source needs the two new includes.

Tests should pin down several things. After `openProject`, `getProcessQueue` returns a non-null queue, and `getProcessWindow` returns a widget that casts to `DialogProcessQueue`. Before any project is opened, both start calls return false, and all three busy checks return false. After `startProcessing` with valid params, `isPNTProcessing` is true while tasks remain. After `startProcess`, `isMTProcessing` follows the dialog's `isProcessing`. Finally, destroying the window while PNT tasks are still queued must not touch freed sensor or calibration data.